When a module downloads and verifies fine but cannot be written into its local table, the failure only reaches the log. The installation then carries on and shows the success box, so the user thinks everything updated. The store failure needs to show as an update error, with no success message. Asking to download again is not wanted, because a new download would not fix the table.

Today ModuleStore::TempToYerelSQL returns nothing. When the store cannot finish, it discards the work and returns. That happens if termination was requested before the post, and also when an exception is caught, in which case it writes the logStoreFailed line. WebDownload::downloadAndStore ignores the outcome and returns true, so nothing upstream knows the row never landed. I'll make TempToYerelSQL return bool: false on both discard paths, true once the commit has gone through. A failed Paradox pack afterwards still counts as success, since the row is written and only space is left unreclaimed. The terminated path returns false without logging, and the header comment should say so.

downloadAndStore keeps returning true, so the retry question is not asked, but it notes the store failure for the installation to report. TfAna's wrapper passes the result through. WebToBayiSQL clears that note at its start so that a retry which does store the module forgets the earlier failure. Tests should pin two things. First, a table missing its archive column gives only the warning "En Az Bir Modülün Güncelleme İşleminde Hata Oluştu!", never the success box. Second, a store that failed and then succeeds on retry is forgotten.